FTP commands on a plain (non-TLS) control connection sit in the socket buffer until the event loop's next pass. In the program, that pass may repaint windows first. Every command waits on the server, so this slows each exchange, which shows in small-file uploads. Commands should leave as soon as they are sent.

Today `send` writes the line plus CRLF to the socket but flushes only when `isSecured()` is true; that case is there for the TLS reason that `FtpDataConnection::write` gives. On a plain socket the bytes go out only when the event loop comes back around, and the program may repaint first. Since each command is a short line answered before the next one goes, the delay is pure latency. I flush unconditionally, which still covers the TLS case. Nagle can also hold back a small segment, so when the socket reaches `connected` I set `LowDelayOption`. Setting it in `connectTo` before the connection exists probably wouldn't take.

The data path gets a related fix in other files, where a short final block is flushed at once. A test should log in, start a `SIZE`, and then wait on the server-side socket without running the client's event loop. It should assert that "SIZE remote.bin\r\n" arrives within a bound.